The level and header file tests have grown into many small cases that each build their own level bytes and repeat the same reading steps. A file-local helper exists only to turn a load result into text, a pipe test sits apart from the other failure test, and a path check carries error plumbing it does not need. The suite should be shorter and easier to read while still covering everything it covers today: height encoding, player and stone head records, short files, and failures that name the file. Nothing the game or editor does should change.

Today there are three separate level file tests. One writes a handful of heights and checks them, plus the byte at offset 2 * 128. One writes player and thing records and checks playerPositions and stoneHeads. One builds a new short level with a height, a player record and a stone head, then cuts it inside the second record. A fourth test, for non-Windows only, makes a fifo and checks that LoadLevelTerrain and SaveLevelHeader both refuse it with "is not a regular file". It uses a Failure template whose only job is to print either the error message or "read".

The heights and the records sit in different parts of the same bytes, so a single LevelBytes can carry both. I'll fold the first two tests into one that writes every height and every record, reads once, and checks everything together. The short-file case then comes almost for free: rather than building a second level, I cut the same bytes at kThingsOffset + 20 * kThingSize + 5, which falls inside record 20 after its X and before its Y. Taking the substring through std::string_view avoids copying the bytes. The half-a-height check on a single byte stays as it is.

The expected values after the cut need care. Records 0, 3 and 10 are read in full, so Red ends at (200, 210), the second record winning, and Blue at (30, 40). Records 11 to 13 still count for nothing. Record 998, the Yellow position, is gone, so Yellow is (-1, -1), and Green stays (-1, -1) because it never had a record. Stone head 20 has only its X, so it reads (100, 0), and stone head 999 is gone. This covers the reading-as-far-as-the-bytes-go case and also the last-record-wins rule for a short file, which the old short test did not cover. The one thing I drop is the separate height at (3, 0) in the short file. Heights are already checked on the full bytes, so I accept that.

The pipe checks belong with the missing-folder save failure. Both are about a failure that names its path, so I'll move them into that test under the same #ifndef _WIN32 guard and rename the test to say that failures say where. The same TempFolder serves both. The save result can reuse the error variable. For the load I'll call std::get<FileError> directly and drop the Failure helper. If the load ever succeeds, this throws instead of printing "read". The test still fails, only less readably. I think that trade is fine for one use.

In the header-path test, fs::equivalent takes a std::error_code that is never inspected. Without it, a missing path throws. Googletest reports that as a failure, so dropping the error code loses nothing and reads better.

Other test files get similar tidying. LevelBytes can simply be a struct, the sample header can fill its markers with a plain formula instead of a seeded generator, and the window fixture's mouse helpers collapse into one. Those changes are separate from this file. The tests here must still pin down the encoding: heights signed and little-endian, row after row, with (0, 1) as the 129th value, the byte there being '\xFD', and the extremes -32768 and 32767. They must also keep the record rules: players by index, unknown players and other things ignored, stone heads in file order. Then come the partial reads, and the exact "path: is not a regular file" message on both load and save.